A constant-level line built from a fan record with non-finite numbers (NaN, infinity, a zero reference speed, or values that overflow) produces garbage points instead of failing. Such a record should report a distinct damaged-data error. Also, the cut-off argument is cleared merely because a noise file exists; it should be cleared only when the noise model actually produced a point.

Today the builder sets cutoff_cleared from has_noise(), so the mere presence of an .nse file clears the caller's cut-off, even if the noise model never answers or fails first. Nothing checks the fan head, the derived speed floor and level, or the request density for finiteness. Per point, speed / n_ref * q can blow up or divide by zero, and the results are stored as floats, where a finite double can still overflow. I want an error code for damaged data next to kPointCount in the header, and I want the cutoff_cleared comment to describe the new meaning.

I validate twice. Before writing anything, I reject an unusable record so that the line stays unwritten. During a pass, a point whose n, p or flow, or whose float-cast p or flow, is not finite ends the pass with that error, and the points already stored stay. I set cutoff_cleared after each pass from a flag that is raised only when the noise path gave a speed. Tests should cover a NaN or infinite head value, n_ref of 0, overflow on the float cast, and the cut-off staying set when the noise model errors on its first point.